The graph quantity labels ("Počet skupin", "Počet skvrn", "Relativní číslo") are fixed Czech strings, so they cannot be translated and translation tools do not pick them up. The rest of the interface is being made translatable too. These labels should appear in the user's language when a translation is installed, and stay exactly as they are in Czech when none is.

Today graphQuantityInfo keeps a function-local static table, and each entry holds its label as a QStringLiteral. selectQuantity copies info.quantityLabel straight into series.quantityLabel. Because the table is built once, on first use, calling translate inside its initializer would fix the language at whatever translator happens to be loaded at that moment. The strings should stay plain source text in the table. Calling the translation later, at the point of use, lets the current translator decide. So I mark each entry with QT_TRANSLATE_NOOP under the "Graphs" context so lupdate extracts it. selectQuantity then runs QCoreApplication::translate("Graphs", ...) on it, which means including QCoreApplication here.

The entries become const char*, so the quantityLabel member of GraphQuantityInfo, probably declared in the header, has to change type from QString. Any other code that reads info.quantityLabel directly needs a look, because it would now get untranslated raw bytes instead of a QString. The context string must match exactly between the mark and the lookup, or the lookup silently falls back to the source text. Each label starts with a space, and translators must keep it. A test should confirm that with no translator installed, series.quantityLabel for each GraphQuantity equals the Czech source text including the leading space. The Czech must come through intact rather than mis-decoded, and scaleStep and scaleLabels must be unchanged.